The compiled fast path for innermost loops that only store elements checks each result for NaN and, if one turns up, reruns the loop with the library's operations so the output matches the interpreter bit for bit. Infinite results get no such check and keep the fast path's values, which may not be exact. Infinities should also send the loop back to the library path. Separately, the decision to convert the loop counter to double each round should follow what the generated body actually uses. An unneeded conversion stops vectorization.

Today UncheckedLoop writes the loop into a separate stream. It emits the header, an optional double value of the counter, and the integer counter, then one block per store. Each block either computes an exact value or computes a raw value and updates a double flag with "x != x ? 1.0 : flag". That is a select GCC can vectorize. After the loop, a nonzero flag reruns the whole loop through plain(at + 1). The reads are unchanged, so the rerun sees the same operands. Only NaN trips the flag. An infinite raw result is stored as the fast path computed it. I want that case to fall back as well, since overflow to infinity is rare and the library path is the one whose results count as exact.

To keep one vectorizable flag that covers both cases, I plan to compute x - x. That is NaN for NaN or infinity and +0 otherwise, and +0 has all-zero bits. So the bit pattern of x - x, ORed into an unsigned long long flag, is nonzero exactly when some result was unfinite. That becomes a static helper on the element view, Elements::Unfinite, always inlined and using __builtin_memcpy for the bit copy. An integer OR vectorizes cleanly. Adding an isinf test to the double select would need more comparisons per element. The flag's declaration and the test after the loop change to the integer form, "!= 0" inside the same __builtin_expect.

The second problem is the valued decision. It currently asks Mentions(*x.value, s.slot) over the statement values. That looks at the source expression, not at what the translator emitted, and subscripts are already integers. I'd rather decide from the generated text. So I'll emit the stores first into their own string. Then I scan it for var as a whole identifier, where the neighbours are not alphanumerics or underscore. Only after that do I write the flag declaration, the header, the value line if needed, the integer line, the stores, and the closing brace. The fix-up that assigns var its last value when the loop never did stays as it is.

Edge cases need care. A name that is a prefix or suffix of another identifier must not count, hence the boundary check at both ends, including the string's start and end. Comment(x, at + 1) now writes into that same text. If a comment can contain the variable's name, it would force the conversion needlessly, so I need to check what Comment prints. The file's header comment should also say that infinities trigger the rerun.

Tests should pin down several things. A store overflowing to infinity must produce the interpreter's result. A NaN result must still rerun. A finite loop must not rerun. A body that uses the counter only in subscripts must not declare the per-round double value. A body whose expression uses the counter's value must still get it, and var must hold its final value after the loop in both cases.